The Python-facing encoder has its own copy of the rules for CBOR heads: how many bytes a head takes, how the argument is written, and which float width (half, single or double) holds a value exactly. The C side already has shared helpers for the same rules. With two copies, a fix to one can miss the other, and the Python and C writers could then produce different bytes for the same item. I want the encoder to use the shared definitions, and its output to stay exactly as it is now.

Today the encoder class works out head sizes itself. `head_size` picks 1, 2, 3, 5 or 9 bytes at the bounds 24, 0xff, 0xffff and 0xffffffff. `put_head` writes the initial byte with info 24 to 27 and then calls `store_big_endian`. `head` and `long_string` both use this pair. The float writer is a second copy of the width decision. It reads the sign, biased exponent and fraction of the double, checks the half range and the single range, and handles single subnormals through a `dropped` shift count with a `low_bits` helper. The header already has `cbor_head_size`, `cbor_head_encode` and `cbor_head_float`, and other writers use them. So the same rules live in two places.

For heads, the fix is simple: `head` adds the return value of `cbor_head_encode` into the buffer reserved with `cbor_head_size`. `long_string` still needs the size up front so it can reserve head plus payload, so it calls `cbor_head_size` and then encodes. That makes `head_size` and `put_head` dead, and I delete them. `store_big_endian` stays, because the float writers probably still need it.

For floats I could keep the local check and only share the byte writing, but the width decision is the part most likely to drift. So I switch on `cbor_head_float(value)` and keep only the bit assembly here. For 0xf9, a zero biased exponent means ±0 and gives just the sign bit. Otherwise the half is the sign, the biased exponent minus 1008 (which is e + 15) shifted by 10, and the fraction's top 10 bits. For 0xfa I convert to float and copy its bits. The helper has already decided this is exact, so the conversion also covers single subnormals without a shift count here. The default case writes the double bits unless the exponent is all ones, and then NaN becomes 0x7e00 and the infinities 0x7c00 or 0xfc00 as before. The comment shrinks to describe only the bit assembly, since the table now belongs with the helper.

This depends on the helper in ways I still have to confirm. It must not return 0xf9 for a double subnormal, or the zero branch would write a wrong zero. It must return neither 0xf9 nor 0xfa for NaN or infinity, or the half formula would run on exponent 0x7ff. While reading it, I reorder its tail so the normal single range is tested before the subnormal one. That gives the same answers with a clearer flow and no `dropped` ternary. The C callers that size their head buffers with 9 and 18 should use the shared maximum, and the cost function there can delegate to `cbor_head_size` and keep its INT32_MIN special case.

Tests should cover head arguments on each side of every boundary: 23/24, 255/256, 65535/65536 and 0xffffffff/2^32. They should check both short and long strings through `long_string`. For floats, I want ±0, 1.0, 65504, a half subnormal (written as a single), 2^-149 and 3·2^-149 as single subnormals, a value one fraction bit too precise for a single, a double subnormal, 1/3, both infinities, and NaNs with a set sign and a payload. Each should encode to the same bytes as before.

It would also help to run the same values through the C writers and compare their output with the encoder's byte for byte. Agreement between the two writers is the point of this task.